The source formatting across the project has drifted. Some files break long conditions and string concatenations before the operator and others after it. Constructor initializer lists are written in several different styles. Short `switch` cases sit on one line in one place and are split elsewhere. Many lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. The code, including the numeric-edit property test, should follow one consistent layout. Behaviour, test data and seeds must not change.

The property test that drives `NumericBehavior` and `NumericEdit` through random sequences is a good example of the drift. `RandomValue` crams every case of its `switch` onto a single line with its `return`. The log strings in `random_sequences_keep_text_valid` and `random_widget_sequences_keep_text_valid` break before the `+` operator. Several declarations run well past the width the surrounding code uses: the `typingPrefix` condition in `Violation`, the `bits` choice in `ApplySetter`, the `chars` lookup in `RandomSettings`, and the `end` selection pick. Other files mix styles in the same way. `NumericBehavior`'s constructor puts trailing commas in its initializer list, while `TextFilterEdit` and `NumericEdit` pack two initializers on one line. The `zeroFill` and group-separator conditions break before `&&` and `||`.

The cause is simply that no single layout was ever applied consistently. I want one rule set and I want to apply it mechanically, rather than hand-edit a few spots. Hand-editing would leave the next file to drift again and would not settle the ambiguous cases. I will probably drive this from a formatter configuration so the result is reproducible. The rules I am settling on are these:
- Break after binary operators, not before.
- Put each constructor initializer on its own line with a leading comma.
- Put case labels on their own line, with the body indented beneath.
- Hold to a column limit of about 120.
- Re-pack braced initializer lists to fill lines, not to align columns.
- Keep short single-line conditions joined when they fit.

The braced-list rule is why the `slots` array in `CalcRun::ApplyUnits` collapses back onto one line instead of staying in aligned columns.

This must be whitespace and line breaks only. The risky spots are places where a reflow could silently alter meaning or data, so I will check them by eye:
- `kKeys` keeps all 22 entries in the same order, with the repeated "0" and "9" still present; only the wrap point moves.
- `kCharSets` keeps its four `LocaleChars` triples unchanged.
- The `RandomValue` cases still return the same values, including NaN, `HUGE_VAL`, `-0.0` and the two extreme doubles.
- The Qt data rows in the `NumericBehavior` tests keep every streamed column in order.

Splitting a row like "mixed text into empty field" across lines must not drop or reorder an `<<` operand. Otherwise `QTest` would complain about column counts, or worse, compare against the wrong expected text.

Preprocessor and comment content stays as it is. That includes the note that CI runs the fixed seed while `DORARIVE_PROPERTY_SEED` explores others, and the comment in `Violation` about typing the prefix. Removing a stray double blank line before the paste section in the `NumericBehavior` test file is part of the same normalisation.

Every file touched by the reformat must still compile. Since nothing semantic changes, the existing suites are the test. The property tests use a fixed seed, and the `Rng` call order is untouched, so they should explore exactly the same sequences as before. If any of them diverged, that would mean I had reordered a call, which is a useful guard. The paste and limits-text data tests should report identical rows. Beyond that, running the formatter in check mode over the tree should report nothing, so later changes are held to the same layout.